The shared SQL that reads weighings together with their farmer, product and user names gives callers no way to make SQLite read the weighings table through a particular index. The planner sometimes picks an index that is a poor fit for a paged or filtered list read. Callers need a way to name the index to use, and leaving it unnamed should behave exactly as it does today.

Today weighingsWithNamesSql builds one SELECT from "weighings" w, with LEFT JOINs to the name tables. It adds the given conditions joined with AND and an ORDER BY clause that defaults to w."id". The engine alone decides how to scan w. For the list read, paged by date with filters on names and status, the plan the engine picks probably doesn't match the sort the pages walk. Rewriting the conditions to steer the planner would be fragile. Naming the index directly is explicit, and SQLite fails to prepare the statement if that index can't be used, so a mismatch shows up at once instead of as a slow read.

I'll add a trailing const char *indexedBy that defaults to nullptr, so every existing caller keeps the same SQL. When it is set, I'll insert INDEXED BY with the quoted name right after the weighings alias. The callers that pass an index still need a look, and so do the tests comparing the paged SQL list against the in-memory filter, across random filters and page ends.